When a pack's data areas are read out of file order, the buffered file reader refills its whole buffer on every jump. A small area then costs a full buffer of system reads, so shuffled access reads far more than the pack holds. A jump should cost only what it asks for, and callers and tests need a way to see how many bytes were actually read.

Today WindowAt(offset) returns the buffered bytes from offset on. When offset lies outside them it refills, and going by the header comment and the test, that refill fills the whole buffer. For reads that follow each other this is the point of the class: one system read per buffer. For a read that jumps elsewhere most of that refill is wasted. With a 64 KiB buffer over 8 KiB areas in a shuffled order, every area before the last seven would pull in a buffer's worth. I'll pass WindowAt a second argument, wanted, which is the bytes the caller still needs. After a jump the refill is sized from wanted instead of the full buffer, while a read that continues where the last one ended still fills a whole buffer.

I also want a BytesRead() accessor backed by a bytes_read_ counter, increased by each refill, so the cost can be checked. The test should read 64 areas of 8 KiB through a 64 KiB buffer, both in order and in a shuffled order using a stride of 37. It checks the contents and that BytesRead() never goes past the file size in either case. The refill size probably rounds up to at least a page. Every caller of WindowAt, including CopyTo, needs a look so it passes a sensible wanted.